Two updaters can run against the same client at once, and both then race to swap it and to talk to the user. Only one updater per client should proceed. A second one should stop at once without telling the user anything. A failed update should also restart the client whenever no process is running it. Tests also need a way to simulate an install folder that refuses writes, because Wine running as root writes anyway.

In the header, RunUpdater currently promises that every failure is told through Prompt, and that once the client has closed, a failed update starts the old client again. The implementation decides the client is gone when its executable opens for writing. That check misleads in a few cases. A process killed inside CreateProcess can leave the client suspended and holding its file. Two updaters for one path cannot tell each other apart. The restart rule is keyed to "has closed" when it should be keyed to whether a process actually runs the client image. I am tightening the contract: one updater per client path, and a second one returns the new kAlreadyUpdating (11) silently. A failure restarts the client when no process runs it at that moment.

For the test build I am adding writesRefused to UpdaterSettings. The seam sets it from an environment variable, so the not-writable path (kNotWritable) can be exercised under Wine, where running as root ignores read-only folders. The shipped program leaves it false. Tests should pin three things. A second concurrent updater exits with 11 and writes no message. Refused writes yield kNotWritable and the old client restarts. A client left stuck in a suspended start is ended, and the updater starts the client itself.